When there is no tray host, closing the last window should say once that Tovi is still running. Today only some closes reach that notice, and nothing separates a user's close from Tovi hiding a window itself. Quick send, settings, onboarding, the main window and the update window should all count. A close the user makes (close button, Escape, the close key) should count. A hide the program makes, a minimize, or a close the window refuses should not. Without this, users get no notice, get one at the wrong moment, or think quitting happened when it did not.

Right now the registry's event filter is installed only on "settings" and "onboarding". It does one thing: on a non-spontaneous Hide it forgets the window and calls deleteLater. The other windows are not watched at all. Even for the two that are, the filter treats a Hide from close() the same as a Hide from hide(). Nothing is emitted, so the tray presence cannot learn what happened to windows as a whole.

The distinction I need comes from how Qt works. close() sends a QCloseEvent before hiding, and hide() sends no close event. So I set a per-window mark when the Close event passes the filter, and read and clear it on the next non-spontaneous Hide. That gives "closed by user" against "hidden by program". The hard part is a refused close. The filter sees Close before the widget's closeEvent runs, so I cannot tell yet whether the close will be accepted. I clear the mark with a queued call on the next turn of the event loop. A QPointer guards that call in case the window is gone by then. Show also resets the mark. The alternative would be hooking each window's closeEvent. That would scatter the logic, and the update window is not even built by the registry, so keeping it in the one filter seems better.

Since the filter now goes on every window the registry builds, the deletion has to stay limited to settings and onboarding, which I check by id. The others must go on only hiding. A spontaneous Hide means minimized, so it emits nothing. The update window is built lazily by the updater, long after the registry exists. For that I add a way to follow an external window under an id without owning or deleting it. If that window is already visible when followed, it reports shown straight away.

Wiring has to change elsewhere too. The application connects the three new signals to TrayPresence, and the updater's window factory follows the update window under "update". Quitting should probably tell the tray presence first, so its own teardown is not heard as a user close. The main window test now gets its close through a registry following the window, not through the window itself. TrayPresence's side of this still needs a look.

The test should pin down the exact order of events across registry-built windows and a followed one. That means shown, then closed after close(), then hidden after hide(), repeated show/hide/close on the followed label, and settings' hide counted as the program's. A second registry should build a window whose closeEvent ignores the event. close() must return false and leave it visible. After processing events, a plain hide must report only "hidden", which proves the mark did not leak. The event list must outlive the registries, because their windows report hiding as they are torn down.